User-record flag bits are defined twice: once in this header's userflags namespace, and again in the wire codec's user-flag constants. The two can drift apart. The bit meanings should live in one place, so role, colour, picture and filter logic all decode flags the same way.

Right now this header declares a userflags namespace with the bit values: picture bit 2, female 4, operator 8, friend 16, owner 32 (meaningful only together with operator), punished 64, bot 128, privacy 256, audio blocked 1024, bold 2048, picture mask 8192. The user-list rendering and filter code and deriveRoleLetter pull these in with a using-directive. These are facts about how the client encodes a user record on the wire, so they belong with the wire codec, where wire::user_flag already names them. Keeping both lists means two sources of truth for the same protocol.

I'll delete the userflags block here rather than alias it. Each reader then includes link/wire_codec.h and switches to wire::user_flag, using Owner, Operator, Friend, Female, Bot, Punished, Privacy, AudioBlocked and Bold. kPictureBit and kPictureMask map to PictureLow and PictureHigh. I still need to confirm that those two carry the same values, 2 and 8192, because userPictureName depends on that exact combination. Any other user of userflags will fail to compile, which is how I'll find the rest. A test should pin role letters, nickname colours and picture names for known flag words, including owner without operator.